The keyed-blit drawing and its clipping to the 640x480 screen still carry a final step that refuses regions whose clipped edges would not fit 32 bits. The comment claims this happens only for regions far larger than any picture. It can never happen, because the cut edges always stay inside the caller's region. Remove the dead refusal and state the real reason the narrowing is sound. Drawing results must not change, including for regions that hang past the screen or are wider than it.

In clip_to_screen the region is widened to 64 bits, cut against the screen, and then checked with fits_int32 on l, t, r and b before being narrowed back into plat_rect and the x/y outputs. draw_image has the same check after its own r < l || b < t early return. Neither check can fail. Each cut edge is either the original edge or that edge moved inward by the offscreen part, clamped by the earlier emptiness tests. For example, the top cut is bottom when py < -h and top - py otherwise, and py >= -h keeps top - py no higher than top + h, which is bottom. Every value therefore stays between the 32-bit inputs left and right, or top and bottom. I infer that the right and bottom cuts behave the same way, but I will recheck them against that bound before deleting anything. The wide arithmetic is still needed, because 640 - w and the intermediate differences can wrap for wide regions. So I keep the int64 locals and only reword the comment to say why they exist.

Keeping the guards "just in case" would suggest a failure mode that does not exist and hide the real invariant. A comment naming that invariant is more honest. Tests should pin the edges exactly. Drawing at x 640 draws nothing, and at 639 one column appears. Overhang past the left and bottom edges lands the right source pixels at (0, 470). A region larger than the screen still fills it from the offset source.